The one-pixel shade panel that frames the chart has a fast path that fills its four edges instead of letting qDrawShadePanel trace them. That path is meant to produce exactly Qt's pixels, but it never looks at the painter's opacity. A half-opaque painter sends it down the fast path anyway, and nothing shows that the result still matches Qt's. I want the panel to match qDrawShadePanel in that case too. Separately, the test for "a raster image painted one-to-one" is written out twice, in the kept-background code and in the pixel reader. It should have one home, so the two cannot drift apart.

Today paintShadePanel sits in the chart file and makes its own decision about when filling is safe. It takes the fast path only if the painter moves by whole pixels, is not antialiasing, uses SourceOver, has a device with a pixel ratio of 1, the rect is at least 2 by 2, and both edge colours are fully opaque. Opacity is missing from that list. A painter at 0.5 still gets four fillRects, and nobody has pinned down that those blend the same way Qt's traced lines do. The condition is also a hand-written copy of a judgement the bar-face code already makes when it decides whether it can paint faces on whole pixels.

Patching opacity into the chart's list would leave two lists doing the same job. I would rather move paintShadePanel next to paintBar and the other bar-face painting, and let it ask paintsOnWholePixels about the rect and its two colours. That check probably already covers opacity, composition, smoothing and colour alpha for the faces, but I need to confirm what it rejects. In particular, I need to know whether it guarantees a device, because the pixel-ratio check reads painter.device() right after it. The size guard moves first, and every rejected case still falls back to qDrawShadePanel with a line width of 1. Its declaration moves out of the chart header along with the QPalette and QRect forward declarations. The file that used it through the chart header then includes the bar-face header instead, and so does the test.

The second duplication is the check for a raster engine painting an RGB32 or ARGB32_Premultiplied QImage at pixel ratio 1. drawKeptBackground spells it out, and so does ImagePixels::under. I will gather it into one function next to movesByWholePixels in the bar-face code. It folds in movesByWholePixels, which drawKeptBackground already required. It returns the image or null. drawKeptBackground then reads the format and dots-per-metre for its key from that pointer. paints_++ has to stay the first operand, so the first paint is still skipped and the count still rises on every call. The helper has no side effects, so calling it before the if changes nothing. ImagePixels::under keeps its own opacity test and now reaches the system clip through painter.paintEngine(). A non-null image implies an engine, so that is fine. Adding the whole-pixel check there looks harmless, since it rejects any offset that is not whole anyway, but I should re-read that function to be sure.

The edge cases that matter are those where filling and tracing could part ways. Those are partial opacity, a clip region, a fractional shift, scaling, antialiasing, and a rect only one pixel across.

The existing test paints each case both ways and compares the images. I will give its case struct an opacity field defaulting to 1, call setOpacity before the transforms, and add a "half opaque" raised panel. Then the panel is proven to match Qt's with opacity taken into account, whichever path it takes.